Keystone is about to refuse gateway registrations that lack proof of the shared cluster secret (the ClusterSecret setting). The gateway's register message to keystone carries no such proof yet. Once a secret is configured, gateways must keep registering with keystone as they do today.

Today `KeystoneClientSocket::onConnect` builds the register packet with the name and harbor fields, then a trailing U64 for `processStartIdentity()`, and queues it. Keystone's `handleProxyRegisterPacket` reads that identity with `in.trailing` and then checks `peerproof::accepts` against `GATEWAY_TO_KEYSTONE`. If that check fails, it closes the link without replying. So the gateway has to write its proof right after the identity, under the same direction tag. The other peers (terrain to keystone and vault, keystone to vault) get the same treatment, each with its own tag.

Order is the main edge case. The proof has to come after the U64, because keystone reads the fields in sequence. I'm relying on the shared helper to handle the case where no secret is set ("when set"). Without a secret, both sides should still work as before, though that depends on how `append` and `accepts` treat an empty secret, which I still need to confirm. Tests should cover three cases: matching secrets register, mismatched secrets get closed, and no secret on either side still registers.